The fuzz harness that fakes the drive's ioctl replies can trip the undefined-behaviour sanitizer when the fuzz input runs out and the reply payload is empty. That is a harness defect, not a finding in the library. The harness should handle an empty payload without any sanitizer report, so that real crashes stand out.

In the fake ioctl, both the SG_IO path (when dxferp is set and the direction is SG_DXFER_FROM_DEV) and the HDIO_DRIVE_CMD path copy `payload` into the caller's buffer with `std::memcpy`. The length is the smaller of the buffer size and `payload.size()`. When the input is exhausted, `payload` is empty, so the length is zero, but `payload.data()` on an empty vector may be a null pointer. Passing null to `memcpy` is undefined even for zero bytes, and UBSan's nonnull check reports it. The fuzzer then stops on something that is not in the code under test.

The fix I want is to skip the copy when `payload` is empty. I prefer an explicit emptiness check over reworking the copy (for instance with `std::copy`) because it states the intent directly and leaves the non-empty behaviour unchanged. When the payload is empty, the destination keeps whatever the caller put there, which is what a zero-byte copy would have done anyway. The sense-buffer copy from `sense` uses the same pattern and probably deserves the same look. To confirm the fix, run the harness under UBSan with a short input that leaves the payload empty, and check that no report appears and that both ioctl paths still return normally.